The block evaluator for math channels is being reworked for speed, and its equivalence test with the sample-by-sample evaluator no longer proves much. It runs fewer samples than two blocks will hold. It never feeds values that are not numbers, infinite, subnormal or huge. It uses a single lap layout. It treats 0 and -0 as equal. I want the test to show that both evaluators give every sample with the same bits, across block boundaries, extreme inputs, awkward lap timings and the formula shapes the faster evaluator handles specially. Otherwise a channel could read differently depending on how it was computed.

BlockMachineMatchesSampleBySample builds three channels of 700 samples. About one value in eight is zero and the rest are uniform in -50 to 12000. It evaluates a list of fixed shapes and then random expressions, each once in block mode and once sample by sample. It uses one lap layout of {0,2000}, {2000,1500}, {3500,3500}. It accepts a pair when both are NaN or when x == y. That was adequate while the block machine was simple, but the evaluator now takes a different route for several things. Squares of non-constant operands wait for the operation that reads them. A square root or absolute value folds into the previous step's pass. The result's stack position writes straight into the output. Lap changes are found once per computation. kBlock grows to 1024.

At 1024 samples per block, 700 samples never leave the first block, so no block boundary is crossed. I raise n to 2600, which is more than two full blocks plus a partial one. The partial block also exercises the direct-to-output position at an offset.

The comparison with == hides sign-of-zero differences. A fused square, or an abs or sqrt done in another pass, could turn -0 into 0 without the test noticing. Every sample must have the same bits, so I compare bit patterns with std::bit_cast to std::uint32_t. I keep the rule that any two NaNs match, because payloads need not agree. I reject a tolerance for the same reason: the promise is identical samples.

For inputs I keep zeros at 8 in 64 and, on every third round, replace one pick in 64 with a special value. The specials are ±0, NaN, ±infinity, a subnormal, -3e38 and 2e19 (whose squares overflow), and 0x1p-63, whose square lands on the smallest normal float. These mostly stress the squaring and fused-post paths, where reordering or different intermediate handling would first show up. This needs std::nanf, INFINITY and std::bit_cast, so I check that <cmath>, <bit> and <cstdint> are included.

The lap layout now rotates with round % 3. One layout is the old one. Another has laps of 3, 0 and 4 units followed by a 1-unit lap, so with the run's period several lap changes fall within one sample period, including a zero-length lap. The third starts the first lap at 130, after time zero, and has a 7-unit lap in the middle. The precomputed lap changes must stop at exactly the samples where AdvanceLap moves on, and these layouts are where that would slip.

I also add fixed shapes aimed at each new path. For fused posts: sqrt(a * b), sqrt(abs(a - b)) and abs(sqrt(a) + 1). For squares read by add, sub, mul, div, min and max in their own pass: sqrt((a^2)+(b^2)), b / a^2 - a^2 * b and the min/max mix. For squares that must be made first: a^2 as the whole result, 3 - a^2 with a constant left operand, (a^2)^2, sqrt(a^2), abs(b^2) and integ(a^2). a^N + a^K checks that only a constant exponent bit-equal to 2 is treated as a square, since K is the real constant 2 and N is the integer 3. time() + lap_integ(a^2) covers lap-driven functions reading a square. Because the fixed shapes come first among the 300 rounds, each one runs under a known lap layout and special-value setting.